The map reader has become hard to follow. Reading a map does everything in one long function: it counts the line ends in a first pass, then splits each piece of the file into lines, carries a cut line over from one piece to the next, and stops at a Ctrl-Z, all inside inline callbacks. The file also opens and closes its private namespace several times, with public and private code mixed together. I want the reading split into parts that can be read and checked on their own. Map files must be read exactly as they are today.

Today `readMap` clears `mapLines` and checks the file with `plainFileCounts`. It then goes through the file twice with `readFileInPieces`. The first pass only counts '\n' bytes, so that `mapLines` can reserve `lineEnds + 1` entries once instead of growing. The second pass trims each piece at the Ctrl-Z with `textBeforeEndOfFile`. It hands every complete line to `takeMapLine`, keeps the unfinished tail in `cutLine`, and returns false from the callback when a Ctrl-Z was found. After the pass, a failed or empty read clears the lines and restores `linesRead`. A last unterminated line, or the single line of a file with no line end, is taken at the end. None of this is wrong. It just sits in one body with two lambdas, and the anonymous namespace is closed for `cleanMapLine` and `readMap` and then reopened for `formatLines`.

I will pull the counting pass out into its own private function that reports whether the file could be read and gives back the count. I will pull the per-piece line splitting out into a second private function. That function takes the piece, the carried `cutLine` and the `anyLine` flag by reference, and returns whether reading should go on. `readMap` keeps only the sequence: the check, the count, the reserve, the read, and the cleanup. I choose by-reference state rather than a small reader class because the state is just a string and a flag, and a class would add more structure than it saves. The `anyByte` flag stays in `readMap`'s lambda. It is about whether the callback ran at all, not about parsing.

With the helpers in one anonymous namespace, I can move all private code, including `commentStart`, `takeMapLine` and `formatLines`, into a single block. The public `cleanMapLine` and `readMap` then follow it. `takeMapLine` uses `cleanMapLine`, which must then be declared before its definition. It probably already is, in the map header, since it is public. I will confirm that. The `<algorithm>` include looks unused in this file. I need to check that nothing left here, for example in `formatMap` or `formatLines`, relies on it before I drop it.

The edge cases must come through unchanged. A line can straddle two pieces. In that case `cutLine.append(line)` has to happen before `takeMapLine` sees it, and `cutLine` has to be cleared afterwards. A Ctrl-Z must end the read even when more pieces follow. Since `complete` is whatever `readFileInPieces` returns, I should check how it treats a callback that returns false. The current code already depends on this, so moving the return value into the helper changes nothing. A file of zero bytes still fails through `!anyByte`. A file with bytes but no '\n' still yields one line through `!anyLine`. A trailing '\r' is handled inside `takeMapLine`, which I leave alone.

Because `linesRead` is saved before the second pass and restored on failure, that save must stay in `readMap`, around the call to `readFileInPieces`. It must not move into the piece helper. The counting failure still returns early, before anything is read. The reserve stays where it was, and the comment explaining why the lines are counted first stays with it.

Tests should pin down the observable behaviour, not the structure. They should cover these cases: a file ending with and without a line end; a CRLF file; a line longer than one read piece, so it spans pieces; a Ctrl-Z in the middle of a piece with text after it that must be ignored; an empty file, which must return false and leave `mapLines` empty and `linesRead` as it was; and comment-only or blank lines, which must be counted but not kept. If the existing tests already cover most of these, they should pass untouched. That is the main evidence that this reorganisation is faithful.